The streaming brightness test for rows longer than the streaming budget takes minutes per file when the suite runs under sanitizers. That is because it checks four cut points in every file against the reference, and the reference's full palette scans are very slow when instrumented. The emulated run already uses a reduced set of cuts for this reason. Sanitized runs should get the same lighter treatment. Plain builds should keep full coverage.

Today EqualsReferenceForRowsLongerThanTheBudget picks its cut offsets from testing::kEmulated. Under the emulator it tries two cuts, 1 and rows / 2 + 3, one in each row. Everywhere else it tries four: 1, rows / 2 - 1, rows / 2 + 3 and rows / 4 * 3. What makes the test costly is the reference comparison: ExpectStreamMatchesReference runs full palette scans over millions of pixels. Sanitizer instrumentation slows that work in much the same way the emulator does, so a sanitized build falls on the slow four-cut path even though it has the same cost problem the emulated branch was written to avoid.

I plan to fold the sanitizer case into the existing condition rather than add a new branch or skip the test. The two-cut subset still places one cut in each row, so the property under test stays covered: a cut inside an over-budget row leaves the whole row white. To detect the build, I'll include support/Sanitizers.h and check the QUINDLE_SANITIZED macro. From it I'll derive a constexpr bool next to the test, so the selection reads as a plain boolean. I still need to confirm that this header, or the build system, actually defines QUINDLE_SANITIZED for every sanitizer configuration; if it doesn't, the reduction silently does nothing. The comment above the selection should mention sanitizers as well as the emulator. No new test is needed. Plain native builds must keep all four cuts.